When no "show" service is registered, calling Output from a block that has been asked to stop does not stop the block. The block runs on past the point where it should halt. Output should still act as a stop point in that case, so stop requests are honoured however the services are configured.

The neighbouring test covers the case with no doctor service: service calls return -1 without acting as a stop point. Output is different. It is expected to check the block's stop flag, but when no display service is registered it probably returns early, before that check runs. The result is that a block with ThBlocks[0].stop set carries on after Output. I'll change Output so it checks the stop request first and only skips the display part when the service is missing. I won't tie the stop check to whether the service exists, because whether a block stops should not depend on configuration. This needs a look at the early-return path in Output, and probably at similar output helpers too.

The test sets up additional data with SetAddData(1, nullptr, 0), which presumably means no show service. It activates a block named "немой" that sets stop, calls Output("текст"), and then increments after_stop_point. It waits until slot 0 is free and BlockThreadsAlive is 0. It then asserts that after_stop_point is still 0, so the code after the stop point never ran, and that Lines() is empty, so nothing was printed and no activation or stop messages appeared.